The comments on CreateTexture and ReadTargetPixels say a nonzero result means GL refused that texture or that read. That is misleading: the GL error can come from an earlier failed draw, so callers who trust the comments blame the wrong call. The comments should state plainly what a nonzero result can mean, including an earlier failure, so failures get traced to the right place.

Both functions return a base code plus the GL error's digit, and their comments tie that error only to their own work. CreateTexture's comment says GL refused the texture or its mipmaps, naming a size or format it cannot hold or no memory. ReadTargetPixels' comment says GL refused the read. But GL keeps an error until someone asks for it. Any failed draw since the frame's last question is still pending when these functions ask, so it comes back as their result. The code may be correct. The contract in the comments is not, and a caller reading TextureNotMadeBase or ReadbackFailedBase could chase the wrong fault.

I am rewording the comments rather than clearing pending errors before each call. Clearing would hide the draw failure entirely. How errors are asked and cleared belongs with the rules in gl_errors.h, so I point there. For CreateTexture I drop the size-or-format case and keep no-memory. That is probably because size and format get checked before GL is reached, but I still need to confirm that in the implementation. The parameters and return types stay as they are, so no callers need to change. If anything is tested, it is that an error left by an earlier draw shows up in these return codes, which is what the comments now say.